Finding duplicate songs and working out the catalogue's figures get slow on a large catalogue. Every disc file is read into full tracks first, and every artist and title is normalised and kept as text. The song index holds a text key for every track as well as a list of hits per key, so it grows with the catalogue. I want both questions answered quickly and the index kept small. The output must stay the same: the same groups, in the same order, in the same line format, and the same figures. Unreadable or short disc files must be handled as they are today.

Today a song's identity is a QString from key(), built by folding the artist and the title. fold() calls QString::normalized with NormalizationForm_KD on the whole text and then walks the result. duplicates() and duplicateLines() work from a list of DiscTracks, so every disc file has first been turned into full catalogue::Track values. The Index keeps two hashes: m_hits maps each key to its hits, and m_songs keeps each disc's keys so that setDisc and removeDisc can undo them. statisticsLines also takes DiscTracks and returns a QStringList that the caller joins.

The cost lies in parsing every record into strings, normalising every text, and hashing and storing text keys. For identity I only need the two folded fields compared. I will fold straight from a disc file's bytes and reduce each song to two independent 64-bit hashes, held in a small Song value with equality and a qHash that uses the first hash. Two different songs share both hashes with a chance of one in 2^128, which I accept. songOf(artist, title) is the form the rest of the code uses, and songsIn(bytes, count) gives the same Songs read directly from a file's records. The fold itself uses a table of per-character KD decompositions below U+3000. That works because folding drops marks, so their order after decomposition does not matter.

I considered keeping the key-to-hits hash and only changing the key type, but that still needs a reverse map per disc. Instead the Index keeps each disc's list of Songs, and find() scans every disc. A few hundred thousand comparisons of two integers each should be cheap enough for a question. setDisc and removeDisc then become a single insert or remove. build takes the name and song list of every disc.

For duplicates and figures I add a DiscFile with the disc's name, its file's bytes, and how many records count. The bytes are empty when the file cannot be read. duplicatesText and statisticsText return one QString with each line ending in LF. Callers probably print or show the text as one block, so there is no list to join. duplicatesText returns an empty string when there are no groups. Only the whole records within the count are read: a trailing partial record, or records past the count, must not appear. The records value probably comes from the catalogue's recordsOf(row), which caps an untrusted count. Callers of key, duplicateLines, statisticsLines and the old Index methods all need updating, including whatever fills the Index from tracks. That still needs a look across the project.

One edge case is text that the disc file's code page cannot hold. A typed title like that cannot be read back the same from bytes, so the round trip only holds for representable text. Another is a file that cannot be read or is short. It should yield fewer songs rather than garbage, and the catalogue can report it separately.

The tests should pin down that songsIn on the bytes of written tracks equals songOf of those tracks for every folding pair whose text is representable. They should check that duplicatesText gives the exact LF-terminated text with blank lines between groups, and an empty string for a single disc. They should check that lowering a disc's record count, or chopping bytes off a file, drops exactly those tracks from the groups. The figures test should compare statisticsText directly against the expected lines.